When a difference-equation fit fails, the error message always says the system of equations is degenerate. That is not the only cause. A non-numeric value in the output series, for example, also makes the fit fail. The message should stop naming a cause it cannot know. The documentation should also say what happens to the model on a zero-gain result.

Today kFitFailedMessage reads "Не удалось рассчитать коэффициенты разностного уравнения: система уравнений вырождена." That blames a degenerate system for every fit failure. A constant input with input order 1 does give such a system. An output series with a NaN in it also ends in a failed fit, and there the claim is misleading. I could add a separate NaN check with its own message. But that adds one more refusal path for one kind of bad data, and other non-finite inputs would still need the same treatment. I prefer to keep a single message that says only that the coefficients could not be computed. I still need to check that a NaN really reaches the fit-failure branch and does not slip through as a model of NaNs.

The comment on identification says a failed fit or conversion clears calcModel. It is silent about a zero gain. The existing zero-gain refusal case expects the same outcome as a failed fit, so I will extend the comment to cover it. For the tests, I will add a case to the refusal table: a clean input and an output with one NaN, at input order 0 and output order 1. It should expect kFitFailedMessage, and it should probably expect calcModel to be cleared, the same as the constant-input case.